The results-on-bar window still builds its decimal input filter from the old key-based decimal filter. Every decimal field should share the single decimal filter that the model's window code provides. That way the number-entry behaviour matches the other windows and the duplicate filter can be retired.

Right now ResultantesEnBarra builds a FiltroTeclaDecimal in its constructor, passing sesion_.modelo().comaDecimal and the widget as parent. The header forward-declares that class and types filtro_ as a pointer to it. The goal is to move this window onto FiltroDecimal, which lives in modelo/ventanas/filtroDecimal.h. That way the interface layer stops depending on a separate key filter. The simplest route is a straight swap. I construct FiltroDecimal with the same two arguments, include its header, replace the forward declaration, and change the member type. Wrapping the old class or keeping both alive would just leave the duplication in place.

The constructor signature has to accept (bool-like comma flag, QObject parent). I still need to check that, and also that FiltroDecimal is in namespace kesto. Wherever filtro_ gets installed on barraS_ or other fields, the calls should still compile, but those uses need a look. A test should check that typing a decimal separator in the bar fields respects comaDecimal, whether comma or point.